Moving around a site in the editor has no memory. After a jump to another file or line (a fuzzy-open "name:42", a journal link, an anchor), there is no way back to where I was, and no way forward again, the way a browser allows. Closing a tab also forgets everything about that file: reopening it puts the caret at the top, with the scroll position and anchors lost. I want Alt+Left and Alt+Right to walk back and forth across files and lines, and a recent-files list that reopens a closed file exactly where it was left, across sessions.

Two small pieces of logic sit under these features, and I want them pinned down in the plain unit tests beside the fuzzy-match tests, without a window. One is a jump history. The other is the recent-files list and the side file it is saved to. The window tests cover the keys and the box. These tests cover the rules, which are easier to check here than through key clicks.

The jump history behaves like a browser. Before each jump, the editor calls leave(place). back(current) hands back the previous place and keeps the current one so it can come forward again. forward does the reverse. Both return an empty optional when there is nowhere to go. I drive it with a table of steps: a jump, back or forward, the place the caret is at, and where the step should land. After a -> b -> c, going back from c gives b and then a, then nothing. Forward walks the same way again. The rule that matters most is that a new jump made after going back ends the way forward. A second rule is that a text with no file, an empty path, is never recorded, so going back afterwards finds nothing new. Last, the history must not grow without limit. Leaving more places than kMaxPlaces leaves backCount at exactly kMaxPlaces.

The recent files live in a side file with one tab-separated line per file. The fields are flags for open, current and pinned (or "-"), the caret, the first visible line, five comma-separated anchors, the size, the modification time in ms, and the path last. Putting the path last lets it keep tabs and non-ASCII characters. The first test writes an open, current file with an awkward path and a pinned file, then reads them back equal. That needs an equality operator on the record. Then it feeds single lines ending in CRLF and checks that each is read or skipped. A relative path, an unknown flag, a negative caret, fewer than five anchors, a letter in the anchors or the caret, missing fields, or an empty line are all skipped without failing the whole file. A bad line then costs one entry, not the list. Writing into a folder that does not exist must report failure, not pretend it worked.

The list itself has two rules. It keeps kRecentFiles entries, thirty as the test's name says, but it never drops a file that is open or pinned, even if it is the oldest. So after kRecentFiles + 10 notes on top of one open file, the list holds kRecentFiles + 1 entries. The newest is first and the open file is still last. Noting a file that is already listed moves it to the front with its new caret, and leaves one entry for that path, not two.

I keep the format checks strict on purpose. The side file sits on disk between sessions and may be old or hand-edited, so anything doubtful gets skipped rather than used to jump to a wrong place.

What the tests fix in place is the step table for history, the round trip and the accept/reject table for the file format, the cap, the open and pinned exemption, and move-to-front deduplication. The new includes, files/recentfiles.h and search/jumphistory.h, must exist and build into the test target.